The purge tool deletes old contacts, invoices and shipments for good, so a purge made by mistake cannot be undone. The wanted outcome: `--archive` copies the rows into an archive file before removing them. The JSON summary then reports how many rows went into the archive, a `--dry-run` reports how many would, and `--list-backups` shows the archive and its row count per table.

Today a purge run reports only the rows it removes, and a dry run reports the rows it would remove. I am adding archive support: `--archive` writes to a kvarchive.mdb file beside the database, and `--archive-file` names another path. The command line itself needs an end-to-end test proving that the counts agree across all three views. That test uses `--older-than 24m --all --archive`. First a dry run, where `wouldArchive` per table must equal `wouldRemove`, and kvarchive.mdb must not exist afterwards, because a dry run must not create the archive. Then the real purge, where `archived` and `removed` must both match the dry run's `wouldRemove`. Comparing against the dry run ties the three numbers together without hard-coding fixture counts.

Last, `--list-backups --json` has to expose an `archive` object with a `rows` map keyed by table name. Each table must hold exactly the number removed. I default missing keys to -1 so that an absent table fails the test instead of counting as zero. The existing `perTable` helper already turns a summary key into a per-table map, so I reuse it. The summary writer and the backup listing probably both need the new keys added, and that still needs a look. The parser checks for `--unarchive` and `--all-archived` are covered elsewhere.